Each sheet kind keeps two lists of its form controls: the field bindings used for reading and writing data, and a separate hand-written list of the controls that get cell types applied. Both lists name the same controls in the same order, except that the check box has no cell type. Nothing enforces that they stay in step. Adding or reordering a field means editing both, and forgetting one silently breaks the cell-type lookup, which is keyed by position. The cell-typed controls should come from the field bindings alone, so there is one list per sheet kind to maintain.

Today every `SheetKindInfo` builder except the graduates one pushes its `fields`, using direct `push_back` calls and the `bindTexts` helper. It then assigns `typedControls` by hand, using a `QStringList` literal plus the local `typedRange` helper, which expands a control name into `element(control, i)` for a range of indices. `SheetWindow::applyCellTypes` walks `typedControls`, resolves each name with `control()`, and passes the widgets to `ApplyCellTypesToSheet` with the `tip_STAmezok` key. The header comment on `typedControls` says the order must match the key order that lookup needs, so position carries meaning.

I compared the two lists sheet by sheet. For the institution sheet, the fields give `cbx_a01g01(0)`, `tbx_a01g02(0)`, `cbx_a01g02(1)`, then `tbx_a01g02` 2 to 5. That is exactly the typed list. The faculty sheet follows the same pattern with `a02` and adds `chkKvazi` as a `FieldKind::Check`, which is the one field left out of its typed list. The site sheet gives `cbx_a03g02(0)`, `tbx_a03g02` 2 to 9 and `tbx_a03g03` 0 to 5, then `chkKvazi`, and again only the check box is excluded. The division sheet has a single unit-id combo in both lists. The graduates sheet has neither. So the rule is plain: every field except a check box takes a cell type, in field order. The duplicate list encodes nothing more than that, and it is a second place where a mistake can hide. This holds as long as `bindTexts` builds its controls with `element("tbx_" + group, i)` in ascending order, the same way `typedRange` did. Its body suggests it does, but I will confirm it.

I could keep `typedControls` and add an assertion that it matches the fields. That keeps the duplication and only catches drift at runtime. I could instead give `FieldBinding` a flag for "takes a cell type". That is more flexible than needed, because the kind already decides it. Deriving the list in `applyCellTypes` by filtering out `FieldKind::Check` is the smallest change and matches the data exactly. I'll drop the `typedControls` member, move its ordering note onto `fields` so the constraint stays documented, and delete `typedRange`, which has no other use.

Removing a member from `SheetKindInfo` shifts the aggregate initialisers. Every builder ends with three trailing `{}` for `fields`, `typedControls` and `checks`, and each has to drop to two, including the graduates sheet, which returns its initialiser directly. I'll check other places that brace-initialise `SheetKindInfo` or read `typedControls`, since they would stop compiling or, worse, silently shift members.

Edge cases: the graduates sheet has no fields, so `applyCellTypes` passes an empty list, the same as before. If a future field kind should also skip cell typing, the filter in `applyCellTypes` becomes the single place to extend. It also means fields can no longer be listed in an order different from the lookup order, which is now a documented constraint on `fields` itself.

A test should build each sheet kind and assert that the list of non-check field controls equals the previously hard-coded sequence, in order. That covers the institution, faculty, site and division sheets, plus an empty result for graduates. It should also assert that `chkKvazi` never appears among the typed controls on the faculty and site sheets.